The sample source that marks readings from the instrument is named after the serial port, not after being live. The rest of the program says "live" for these samples: live history, live units, the live plot. The source name should match, and should keep fitting whatever channel carries the live readings.

Today every live record passed to `session().receiveRecord` or `pipeline().decodeRecord` is tagged `SampleSource::Serial`. The demonstration is tagged `SampleSource::Demonstration`. The tests around these calls already talk about "live samples", `liveHistory()` and `liveUnitsWord()`. So the enumerator names the transport, not the role the source plays next to the demonstration and replay. I plan to rename it to `SampleSource::Live` in the enum and at every use. I could keep `Serial` as a second name for the same value, but then the project has two words for one thing, so I'd rather do a clean rename.

Because the enumerator disappears, every test that builds a live sample has to change with it. That includes the serial-window tests for connect/disconnect and for samples arriving under an open box. The production code that compares against the value also needs a look, such as any switch or label built from the source. Nothing about behaviour should change. The existing tests are what pin that down, for example that live records still reach the history while the demonstration keeps the display. One of them compares the list of shown sources, and it must now expect the renamed value in the last slot.